When one of the program's windows is set to stay on top, any dialog, message box, file chooser, input prompt or window brought to the front can open underneath it and be hidden. The user then sees nothing and may think the program has hung. Such windows should open above the topmost window while it is shown. Once no topmost window is showing, they should go back to behaving like ordinary windows.

Right now MakeTopmost and MakeNotTopmost just toggle Qt::WindowStaysOnTopHint through SetStaysOnTop. BringToTop shows, raises and activates the window but ignores the stay-on-top state of the program's other windows. An ordinary window raised this way still sorts below a stay-on-top window. The modal message box, file dialog and input box are ordinary windows, so they can end up behind it. The input box uses the static QInputDialog::getText, which gives me no dialog object to adjust before it runs, so it has to become a QInputDialog instance that I configure and exec myself.

My plan is a helper that each caller runs just before showing a window. If some other visible top-level widget carries the stay-on-top hint, the helper makes this window stay on top too. It also marks the window with a dynamic property recording that it is topmost only for that reason. Later, with no other topmost window showing, a window carrying the mark loses the hint again. Without the mark I could not tell borrowed topmost from a window the user made topmost on purpose, and clearing the flag on the latter would be wrong. For the same reason MakeTopmost and MakeNotTopmost clear the mark, since an explicit choice replaces the borrowed state.

Edge cases: a null window or a non-window widget does nothing. The window being checked must not count as the other topmost window. A window that is already topmost is left as it is. Tests should check three things: a dialog shown while a topmost window is visible gets the hint; it loses the hint once that window is hidden; and a window made topmost explicitly keeps the hint.